The GLSL-to-SPIR-V compiler accepts several image and texture calls that GLSL does not have, and it turns them into invalid or meaningless SPIR-V instead of reporting them. A multisampled storage image can be loaded or stored without a sample index. texelFetch can be called on a non-buffer sampler without a level, and on shadow samplers at all. Sparse fetches from buffers are allowed. Gathers on 3D textures go through. Sparse explicit-level lookups on arrayed or cube shadow samplers also go through. Each of these should be rejected as an unknown call, the same way other bad argument lists already are, so that the output stays well formed.

In parse_image_function the imageLoad branch checks `count != 2 && !(count == 3 && multisampled)`. Because the condition is written this way, a multisampled image with two arguments passes. Then `count == 3` is false, and an OpImageRead with no Sample operand is emitted on a multisampled image. The store check has the same shape. It lets a multisampled image through with three arguments, and it lets a plain image through only with exactly three. For the non-buffer texelFetch path, `count == 2 && !with_offset` makes the level optional. When it is left out, no Lod operand is added, and a fetch on a non-buffer image needs one. GLSL always takes a level there. The fix in all three places is to derive the required count directly from the image kind: 3 or 2 for loads, 4 or 3 for stores, 4 or 3 for fetches with or without an offset. An exact comparison states the intent more plainly than patching the existing disjunctions. The `count >= 3` guard that follows then always holds on that path, which is harmless.

Some other combinations have no GLSL counterpart. Shadow samplers have no texelFetch overload, so the fetch branch should reject `shadow` next to `storage`. Sparse fetches exist in GLSL only for non-buffer samplers. So when `texel_out` is set, which I take to be the sparse variant, a TypeImageBuffer image should fail. Gathers read a 2D footprint and apply only to 2D and cube images, so TypeImage3D must be refused when `gather` is true. Sparse explicit-Lod lookups with depth compare on arrayed or cube shadow samplers are not GLSL calls either. I key that check on `row->mask & Lod`, together with `shadow` and either `arrayed` or TypeImageCube. I place these checks right after the existing sampled/multisampled/buffer rejection and before any coordinates are computed, so nothing is emitted for a bad call.

I am assuming that `texel_out != nullptr` marks the sparse forms, and that `row->mask` carries the Lod flag for the textureLod-style rows. Both should be confirmed against how the function table is built. Non-sparse textureLod on a cube shadow sampler is not affected by this check, because the condition requires `texel_out`. Whether those rows are allowed elsewhere still needs a look.

Tests should confirm that imageLoad and imageStore on image2DMS reject calls without a sample and accept them with one. They should confirm that the same calls on image2D reject an extra sample argument. They should check that texelFetch(sampler2D, ivec2) fails while texelFetch(sampler2D, ivec2, int) still works. They should also cover the new rejections: texelFetch on sampler2DShadow, sparseTexelFetchARB on samplerBuffer, textureGather on sampler3D, and sparseTextureLodARB on sampler2DArrayShadow and samplerCubeShadow. Existing valid calls, such as buffer fetches with two arguments and gathers on cubes, should continue to compile.